Programs that use LOADBITMAP and STOREBITMAP, or that ask for a BMP file's header or colour table through builtin functions 41 and 42, do not run today. These statements and queries need to work: drawing a BMP onto the screen, saving a screen box as a BMP file, and reading back BMP header and palette data. Without them, any program that handles images this way fails.

This header declares the statement handlers and builtin function entry points for each area, grouped by source file. Graphics ends with rtffontd (117). Bitmap statements 35 and 36 and queries 41 and 42 have no handlers here. The builtin table is getting rows {41, rtfbitmaph} and {42, rtfbitmapc}, so both of those need declarations. I am adding a bitmaps.cpp section with loadbmpstmt and storebmpstmt, which take the statement code the way the other statement handlers probably do, and the two query functions, which use the same (id, value, buf, len) signature as the other rtf* builtins. The handlers pass work to the platform through rtloadbitmap and rtstorebitmap. Those have stubs in the null backend.

The queries read a file and write the results into a long-integer array. That is why arraydataat exists: it returns the array bytes from an offset that is already known. Tests should check the new error codes: E_BMPQUERY when the file is missing or the argument is not a long array, and E_BMPNOTBMP when the file does not start with "BM". A header query on a valid file should fill the array correctly.